While the game runs, I want to reload the current world after its game files change, for example a world file rebuilt by the editor, without quitting. Today a save only loads if the partition matches exactly. The reload should keep what it sensibly can, and it should refuse a world file that is still being written.

Today Play::Load reads a save body and builds a World through World::New. Restore insists that the partition holds exactly as many objects as the snapshot, and fails otherwise. That is right for a save on disk, but it fails for a live reload after someone edits the world file. I want Load to take a restore mode that defaults to exact, so save loading behaves as it does now. A reload path then asks for the lenient mode, where objects start closed when their count changed and a blocked hero goes back to the configured start.

The reload has to copy Play's private state, such as ticks_, thumb_ and the message, from the old Play into the new one. So I make it a friend free function, not a public member, and keep the constructor private. It first flushes the save with pollSave(true). Next it compares how much of the world file each walk skipped, treating any growth as a file cut short. Finally it marks the old Play as having left saved, so destroying it makes no autosave.

A test should cover three things. A reload with a changed object count succeeds. A truncated file is refused. An exact load still refuses a mismatch.